The lookup-lists panel (frame 4 of the main form) lets a user pick one of five lists and edit its entries: correspondence type, document type, sector, assignee and contact type. Nothing today checks how that panel is laid out, so a row can drift apart or come out of order without anyone noticing. Each list should read as one line: its caption, a chooser that can only be picked from (not typed into), then an edit box to its right. The lines should follow their section headers in order, and the action buttons should sit in a block to the right.

The lookup-lists tests so far cover behaviour, such as what a header-only list offers. None of them checks geometry. Frame 4 holds five selector combos, Combo9 to Combo13, each paired with a text box, Text34 to Text38, plus section labels and five command buttons. If the layout code puts a caption on the wrong widget, stacks a text box under its combo, or makes a combo editable, the behavioural tests still pass. I want one test that pins down the arrangement, in the style the contact panel is getting at the same time.

Both panels need two small helpers, so they go into the shared test support rather than into each test. captionOf finds the QLabel whose buddy() is the given field and returns nullptr when there is none. rectIn maps a widget's origin into an ancestor's coordinates and keeps the widget's size. Buddy lookup is better than matching captions by position, because the buddy link is what mnemonics and accessibility depend on, so asserting it checks something real. Section headers such as "Sezione Protocollo" have no buddy, so for those I search the panel's labels by their text instead, and record a failure if none matches.

Layout only settles once the form has a size and events have run. The test resizes the form to 1100 by 900 and calls QApplication::processEvents before measuring anything. That means pulling QApplication and QLabel into the file's includes. For "same line" I compare vertical centres and allow a gap smaller than the first widget's height. An exact comparison would be fragile, because combos and line edits differ in height by style.

The test should pin down several things. For each list, the combo is not editable, and the edit box shares its line and starts right of the combo's right edge. The buddy caption has the expected text, and the caption is on the same line. Each combo starts below the previous one. "Sezione Protocollo" ends above Combo9. "Sezione Contatti" falls between Combo12 and Combo13. The "Seleziona " and "Inserisci/Modifica" column headers are left-aligned within 8 pixels of Combo9 and Text34. For the buttons: Command1 and Command9 share Combo9's line, with Command9 to the right of Command1. Command3 and Command13 share Combo11's line. Command2 shares the "Sezione Contatti" line. All five lie right of Text34. Their texts, including the & mnemonics, match what is expected.

I compare texts through s() so that accented or translated strings match however the fixture builds them. "Seleziona " keeps its trailing space on purpose, since that is the label's text. SCOPED_TRACE on the selector name means a failure names which row broke. If the layout currently fails any of these checks, the layout code in frame 4 needs a look. The test is meant to describe the intended arrangement, not whatever the code does today.